When the MCP server listens only on the loopback interface, its handlers still accept a request whatever Host header it carries. Only the Origin is checked, and a request with no Origin always passes. A server bound to 127.0.0.0/8 or ::1 should refuse any request that does not name a loopback host (localhost, a name under it, a 127.x address or [::1]). This applies to every Streamable HTTP and SSE route, and it should return the same 403 refusal that a bad Origin gets.

Today the three Streamable HTTP handlers call check_origin before the account check. The POST handler does this through admit_message, which receives only the secret and the request. check_origin returns nothing when there is no Origin. It accepts a loopback Origin, or an Origin whose host equals the request's own Host. The Host header is never judged for itself. That last rule is the gap: if a page's own name resolves to loopback, its Origin matches its Host and passes. So on a loopback-bound server the Host itself has to be checked. On a server bound elsewhere any Host is legitimate, so the rule cannot apply everywhere. I am adding a loopback_listener flag to McpState. I am also turning check_origin into check_host_and_origin(request, loopback_listener), and passing the flag through admit_message. That keeps the order of checks the same in both the Streamable and the SSE handlers. Where the state is built, the flag still needs to be set from the bound address, which needs a look.

The Host parsing has to be strict. The value is trimmed. An optional port must be ":" followed by digits, so "localhost:" and "localhost:http" fail. IPv6 must be bracketed, and "[::1" and "[::1]3101" fail. Names compare without case, and a bare ".localhost" or a trailing dot is rejected. Shorthand like "127.1" and a mapped "[::ffff:127.0.0.1]" are rejected too. Tests should pin each of these under the flag. They should assert the 403 status and its body, and check that the same values pass with the flag off.